When someone opens a file that is not a crossword at all, such as a text file or a picture, the reader treats it as a damaged crossword. It reports a line-numbered fault, probably something like "строка 3: размер сетки 0 вне пределов…", which suggests the user's crossword is broken. The reader should tell the two cases apart. If the grid-size or word-count line does not hold a number, it should refuse the file as another kind of file, with the message "это не файл кроссворда". Odd numeric values should still be reported as damage at their line.

CheckLimits skips two lines, then takes the grid size and the word count with lines.nextNumber() and range-checks them through Refuse. Refuse always builds "строка N: …". Whatever nextNumber does with a line that is not a number, probably lenient parsing to some value, the result falls into the range checks. So a foreign file can only ever be reported as a crossword with a bad grid size or word count. FormatProblem has no way to say "this is not my format". I add a second bool, notCrossword, after refused. Refuse and every other brace-initialized FormatProblem must then pass false for it, and the other construction sites still need a look. Callers that present the message may want to treat the new case differently, which also needs checking.

I don't rely on ParseNumber failing, because its handling of junk is unclear and likely forgiving. Instead I read lines 3 and 4 as raw views and check their shape with a small HoldsNumber. It accepts surrounding blanks, an optional sign, and digits, plus an optional "," or "." followed by at least one digit. Files of this format write numbers that way, so "20,0" and "2.0" stay readable. "20,", "-", "2e1", "2O", "20 слов" and an empty line do not pass. Both lines are checked before any range check. A file with a bad count line is therefore named foreign even if its grid size is also out of range. Values that pass the shape check but fall outside the limits, such as 0, -1 or 99999999999, keep their line-numbered refusals through ParseNumber and the existing bounds.

A table-driven test should pin the three verdicts. Read means not refused. Damaged means refused, not notCrossword, and the message starts with "строка ". NotCrossword means refused, notCrossword set, and exactly "это не файл кроссворда". The fuzzer should abort if notCrossword ever appears without refused.